Authors editing a line and a train description have to rerun `compile` by hand after every save. They want a `--watch` mode on `compile` that compiles again each time either description is saved, until they interrupt it. A save that fails to compile should leave the last good scenario files intact.

Today `run_compile_command` is one monolithic pass. It resolves the line name and train number, returning `kExitUsage` if either is missing. It then reads the descriptions, converts the encoding, optionally gathers strict warnings, compiles and writes. A watcher needs to resolve the names once up front and then repeat only the compile. After each pass it also wants the status, the files written and a short summary for a status line, rather than a bare exit code. So I am splitting the work into `compile_names`, which returns nullopt after complaining, and `run_one_compile`, which returns a `CompileRun`. `run_compile_command` keeps its behaviour by composing the two.

The alternative is to have the watcher call `run_compile_command` repeatedly. That would re-resolve names on every pass and lose the written-file list. I am adding a `watch` field to `CompileArguments`, and the watch loop itself probably lives in a separate compile_watch unit. Tests should confirm that the non-watch exit codes are unchanged, including the missing-name usage error. They should also check that `written` lists the UTF-8 names of the files actually written, and that a failing pass leaves the previous output files in place.